When a save is killed partway (crash, power loss, process ended), the temporary file it was writing stays next to the book for good. Each new save makes another one, so stray files pile up in users' folders. Saving should tidy these up: stale temporaries from earlier dead saves of the same file should go away. A temporary that another save is still writing must be left alone.

Today every save gets a fresh name from temporaryPathFor(target) in the target's folder, writes it, and replace() moves it over the target. If the process dies before replace(), nothing ever deletes that file. The fix is to make one target's temporary names recognisable by a shared tag built from its file name. Then a cleanup, removeLeftoverTemporaries(target), can list the folder for names with that prefix and delete the stale ones. I need two platform helpers: filesStartingWith(folder, prefix), which returns each regular file's name and last-write time, and lastWriteTime(path). Both use one integer unit per platform: FILETIME packed into 64 bits on Windows, st_mtim in nanoseconds on POSIX.

Matching on name alone is not enough, because a concurrent save may be writing its temporary right now. So I only delete files last written before the target itself. A save that finished after such a file was written shows it is stale. A file another save still holds open also stays, since the delete fails. Windows wildcard search matches short 8.3 names as well, so the caller must check the long name's prefix again. Folders are skipped. Tests should cover these cases:
- an older temporary is removed,
- a newer one survives,
- an unrelated file with a similar name survives,
- a missing target does nothing.